Several command-line refusals and readings are rougher than they should be. A `--cap` value written as "96 pF" is rejected because of the blank. `--units IN` is not accepted, although `--band` takes 20M. An overflowing number like 1e309 is just called "not a number". An `--s1p` path that is missing or is a directory gives only "cannot open", with no reason. A `design` with no solution should print the model's values on standard output and the reason on standard error, as `sweep` does. Each of these should work or fail clearly, naming the option and the cause.

Today `readNumber` turns every parse failure into "is not a number", so "1e309", which does parse but overflows, gets the same message as "abc". `readCapacitance` strips a trailing "pF" and hands the rest to `parseNumber`, so "96 pF" leaves a trailing blank and is refused. `readUnits` passes the `--units` text straight to `unitFromSymbol`, so "IN" fails. `readFile` opens the stream and, on failure, says only "cannot open" with the quoted path. It has no separate message for a directory, and it drops the reason the system gave.

For numbers, I want the refusal to say what kind of failure it is. The project probably has a `numberRefusal` helper that tells overflow apart from junk, but that needs a look. `readNumber` should append its text after "is", so "--freq: \"1e309\" is too large" comes out and "abc" still reads "is not a number". For the capacitance, I trim the suffix and any blanks before it on a separate view. The error message still quotes the full text the user typed, so "96 pX" is refused with the original string. For units, I lowercase a copy before the lookup. The error still shows what was given.

For `--s1p`, I check `std::filesystem::is_directory` first, with an error_code so that a bad path cannot throw. On some platforms an ifstream opens a directory and the failure only shows on read. I clear errno before opening and add `strerror(errno)` when it is set, for both open and read failures. errno from an ifstream is not guaranteed, so a zero errno falls back to the old wording rather than printing "Success".

The no-solution path in `runDesign` currently builds the whole message into the output. It should print the model's rows, such as "Stepped-up impedance Z2", to standard output. The reason, starting "vostrel-design: no gamma match of this geometry", goes to standard error, matching how a sweep reports it. The CSV form keeps its one row with the reason column. The refusal for a unit like the double prime, and the sweep-range message when the capacitance starts at 0, probably live in the length and range parsers. I still need to check that those messages read "unknown unit" and "the capacitance must be above 0".

Tests should pin down the following. In the no-match case, stdout has Z2 and lacks "shorten it", the exit status is NoSolution, and stderr starts with the program prefix. `analyze` with "96.14 pF" and `--units IN` gives capacitance_pf 96.14 and length_unit "in". The refusal table gets entries for 1e309, the ″ unit, "96 pX", a zero-start cap range, a nonexistent file with "No such file or directory", and "/" as a directory. The exact strerror text is platform-dependent, which is a risk, but glibc and macOS both give that string.

The existing "abc" case must still read "is not a number", which relies on `numberRefusal` keeping that wording for junk.